The project's C++ sources don't follow one consistent layout. Include order, access-specifier indentation, one-line function bodies and long-line wrapping vary from file to file. Every edit risks unrelated whitespace churn in review. We want the whole tree, tests included, reformatted to one agreed style so future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass, driven by the project-wide formatter settings rather than hand edits. In this particles test the file puts its own subject header, presentation/Particles.h, first in a separate group. The new style wants it sorted alphabetically into the single include block after TestWorld.h, platform/Image.h and platform/Random.h. Nothing here should depend on that order, though a reordered header could expose a missing include in Particles.h. The compile will show that. Access specifiers such as protected: move to a two-space indent, matching what the headers get. The two TParticleGenerator::Create calls carry an inline lambda mid-argument list. The formatter now breaks them after the opening parenthesis and puts all arguments on one continuation line, instead of leaving the old long single line.

I run the formatter over everything rather than touching only this file, because a partial pass would just move the inconsistency around. The same settings probably rewrap signatures and expand one-line bodies like TParticle::Move and TFixedRateLogic::SetThreshold elsewhere. Since no tokens change meaning, no new test is needed. The existing suite, this one included, should compile and pass untouched, and that is the check. A rerun of the formatter should then produce no further changes.